The PNG entries in the malformed-input corpus cover truncation and chunk checksums, but they say nothing about faults inside the zlib stream of the image data. Among these are bad codes, a 64 KiB window, a preset dictionary, a copy from before the start, and faults that come after the last row, such as a missing final block, a missing or wrong Adler-32, or damage past the rows. Each such file should be refused with the report that matches its first fault, and a huge claimed row should not crash or hang. Adding these cases to the corpus keeps that behaviour from regressing.

The corpus already feeds each malformed file through the reader and compares the single report it produces against an expected string, built with `png_report` or `jpeg_report`. For PNG, the entries are mostly raw byte strings. They cover a cut inside the rows and a bad text checksum after the data. Nothing builds a deflate stream with a chosen fault at a chosen place. Hand-writing such streams as byte literals would be unreadable and brittle, so I build them from the support header's `deflate_bits`, `png_file`, `png_head`, `zlib_head` and `tiny_adler32`.

There are two places a fault can sit. The first is where zlib meets it while libspng inflates the rows. That covers an incomplete distance code, a window claim of 8, a preset dictionary flag, and a match reaching before the start, and each should surface as "PNG: IDAT stream error". The second is past the rows, where libspng itself stops asking. According to the reader's new tests, the reader now reads the stream to its end, through its final block and its Adler-32. So a bad block type, bad stored lengths, an incomplete code-length code or a bad checksum after the rows also gives a stream error. A stream that simply stops gives "PNG: IDAT stream too short". That applies to an open block with no final block, a sync flush cut by two bytes, and a final block with no checksum.

To keep the cases short, I want a small composer. It takes a function that writes the rows, with variants for a final block, an open block and an open block plus an empty stored block. It also takes an optional function that appends the fault, and an optional header. A checksum-less variant gives the "too short" cases. One case splits the image data chunk right after the rows' bytes. That checks that a fault in a later IDAT chunk is still found, and not taken for trailing junk.

Ordering matters too. The first fault in the file is the one reported. To place a bad filter byte at an exact offset, I store the rows in a stored block, so each raw byte sits at a known stream offset. The offset is the 7 bytes of zlib and stored headers plus the row offset. I can then split the chunks around it. Three cases follow from that. First, a bad filter in row 0 followed by a flipped byte in a later chunk's data must report "invalid scanline filter". Second, the same file cut four bytes into the second chunk must also report the filter. Third, a bad filter in the third row followed by a bad block type must again report the filter, not the stream error.

For the row count in the truncation message, I need a cut to land mid-image at a predictable row. I rely on libspng reading the stream in 8192-byte pieces. Twenty-four rows of 2000 bytes, coded with a dynamic code of mostly 6-bit literals, put a 9000-byte cut in the sixth row. The expected report is "unexpected end of file, at row 6 of 24". The bit lengths have to stay consistent with the values masked to 63, or the code becomes incomplete.

Finally, there is one row claiming 16,777,216 RGBA pixels of 16 bits, whose stream ends after four bytes. The whole file is 69 bytes. It must report "IDAT stream too short", and the same file cut at 50 bytes must report "unexpected end of file, at row 1 of 1". These two cases check that such a claim ends in the ordinary report rather than in a failure over memory. The no-memory handling in the reader callback is tested separately in the reader's own tests.